Two test fixtures each carry their own identical copy of the code that reads the OCR audit log back into entries. They split the file into lines and fail the test on any line that does not parse. The duplicates can drift apart. Make reading the audit log a single shared test helper that both fixtures use, with unchanged behaviour.

Right now this fixture's entries() reads audit.jsonl under programdata/Torvanel/ocr when the file exists, and an empty string otherwise. It walks the text by newline, skips empty lines, and passes each line to audit_log::parse_entry. A failed parse raises EXPECT_TRUE with the line as the message. Another fixture has the same loop almost word for word; the only difference is const on the text. The natural home is test_support, next to read_file. I'll add read_audit_entries(path) there and reduce both entries() methods to a one-line call.

That means test_support.cpp needs gtest for EXPECT_TRUE, and the header needs audit_log.hpp for AuditEntry. A non-fatal EXPECT inside a free helper still fails whichever test is running, so the behaviour stays the same. Three cases should keep working: a missing file gives no entries, a trailing line without a newline is still read, and a bad line fails the test. kinds() and the other callers stay as they are.